When single precision prints a wrong cost, the warning's "exact cost" comes out in the same rounded form that `Polynomial::print` uses, for example "6.8e+07". The user cannot see the true value, and tiny terms are left out. I want `ExactPolynomial::text()` to write every non-zero term in full: highest power first, joined by " + ", with "0" for the zero polynomial. Coefficients should be exact decimals, or "p/q" where no decimal is exact. The print-style rendering must stay available, so the warning check still compares like with like.

Today `text()` reproduces what `Polynomial::print` would write if its float arithmetic were exact. It skips the constant loop, tests each term against zero with `isZero` against the double bounds, and formats with `formatFraction`, which rounds to a fixed/exponent form. That is right for deciding whether single precision misprinted. It is wrong for telling the user the answer: `precisionWarnings` currently shows "6.8e+07" when the cost is 67508864.

I am not raising the precision of `formatFraction`. I keep the existing body under a new name, `printedText()`, and write a fresh `text()`. `precisionWarnings` compares against `printedText()` and reports `text()`. The old `TextMatchesPolynomialPrint` and zero/one tests move to `printedText()`.

All coefficients share the `common` denominator, so I analyse it once in a small helper. I strip out twos and fives. If nothing else is left, the decimal terminates after max(twos, fives) digits, and `numerator * (10^digits / denominator)` gives the digit string directly. I pad that with leading zeros when it is no longer than the digit count, insert the point, and trim trailing zeros and a bare point. I format the absolute value and prefix "-" for negatives. If the denominator does not terminate, each coefficient goes through `decimalText(Rational(...))`.

A coefficient equal to `common` is exactly one, so only "n^k" is written, while a constant is always written. Tests should cover these cases:
- zero → "0"
- `{300, 4}` → "4 * n^1 + 300"
- 1e-7 terms written as "0.0000001" rather than dropped
- a leading -2.5
- a 31-digit integer
- the exact expansion of 0.1f
- a non-terminating mix expected as "1/3 * n^1 + 3/40"

The command-line test's warning should now expect 67508864.